When a batch of trace events with their model calls is sent again, storing the calls is slow on a new store, or on one whose tables have grown since the planner last gathered statistics. The lookup of each call's event row can be planned onto a broad index, such as the one on (trace_id, ts) or (agent_id_hash, ts), that walks every row of a trace or agent at that instant. Every already-stored call also still ships its event data to the server. Resending a batch should cost about one indexed probe per call, whatever statistics the planner has.

Today, the calls whose event rows this transaction did not write go to the "alike" insert. That insert joins each call laterally to trace_events. It binds trace_id, thought_id, ts and attempt_index directly, and wraps the agent and event-type checks in IS TRUE. The idea was to hide those columns from the indexes and steer a statistics-less planner toward the smallest candidate. A call that already exists is skipped only later, by the conflict on the model-call table's unique index. So a resent batch sends every call's event payload, and each one still pays for the event lookup.

The trick of hiding columns does not hold. With no statistics, the planner considers every index whose leading columns a lookup binds for one row, and it picks among them almost at random. The indexes on (trace_id, ts), (agent_id_hash, ts), (thought_id, ts) and (event_type, ts) are all candidates, and any of them scans a whole trace, agent or type at that instant. What I want is for the events' unique index, trace_events_dedup, to be the only cheap path. I bind the full identity, and I express the attempt/time pair as two row comparisons, (attempt_index, ts) >= and <= the values. Only an index with attempt_index before ts can use that condition. I also order by attempt_index, ts with LIMIT 1, so the unique index is the one path that needs no sort. Then I run the lookups with sorting disabled through detail::kPgLookupPlanning, which prices every other path out. I share this condition as kEventLookup and kEventLookupOrder. The Alike payload and task_id checks still go after the condition.

For resends, I filter the "others" before the alike insert with a new missing_calls query. It UNNESTs the five identity arrays WITH ORDINALITY, probes trace_llm_calls the same way through its unique index trace_llm_calls_event, and returns the ordinals that have no call stored. I sort those ordinals so the original order, which decides call_place, is kept, and I drop any ordinal outside the valid range. Because it takes the same parameters as the insert, I check attempt_index against kInt4Max here too. It sets the planning setting itself, since it runs before alike.lock(). lock() also issues the setting after taking the agent locks, so the insert's lookups are planned with it. If every call is already stored, alike.order ends up empty, and no lock or insert runs.

One race needs thought. A call seen as stored by missing_calls may be deleted before commit. The lookups take no locks yet at that point, but a deletion removes the call only together with its event, and then there is no call left to give. I note this at the call site.

mark_written_calls has to cope with a resent batch. The events insert may return no rows, so I resize written to rows.size() first and return early when res.size() is 0. That way the indexing of written stays valid, and everything routes to the others.

Tests should cover several things. Resending an identical batch stores no duplicate calls and gets an empty result from missing_calls. A mixed batch stores only the new calls, in the order given. Of several calls sharing one event, the first given is still the one stored. attempt_index above int4 raises the range error. Ideally, an EXPLAIN on a fresh, unanalysed store would confirm that both lookups use trace_events_dedup and trace_llm_calls_event.